When `--create` makes a new image, the preflight check only refuses a block size larger than the image. Any other setting that starting the run would reject is caught only after the image file already exists. Every refusal that Start would raise for the image should be raised before the image is made.

Right now the `--create` branch of CheckBeforeRun has its own hand-written check. If `o.settings.blockSize > o.createSize`, it fills in an engine::Refusal with LargerThanVolume, BlockSize, the limit and the volume index. That repeats one rule from Start's validation and skips the rest. Any other limit Start enforces, or any change to that rule, slips past preflight, and the user ends up with a freshly created image that the run then refuses. I'd rather call the same validation Start uses, engine::ValidateStart. I feed it a StartFacts that describes the not-yet-existing volume by index and createSize. For the transfer unit I pass 1 as a placeholder, because the real value is only known once the image exists. That placeholder is probably the most permissive value, so unit-dependent checks won't give false refusals here.

The message path stays as it is: RefusalText with the volume letter and path. ValidateStart and StartFacts have to exist and return a refusal that tests false when nothing is wrong; that still needs checking. Tests should pin that an oversized block size is still refused with kUsage before the file exists. They should also pin that another Start-only refusal now fires at preflight, and that valid settings pass.